The service editor now has a Supervision page with a stop timeout, a stop program and its folder, a restart limit and a restart period. It must get the same protection the Output page already has. A number that won't convert, or a stop folder with no program, must not be silently dropped when the user writes the definition out. Every write command has to refuse with the right message, switch to that page and focus the field to fix. Leaving a number field should also tidy it: trim the spaces, and show the default when it is blank.

The Output page test for refused writes checks only one case today. It types "lots" into field 1084 on kOutputPage and clicks each of the commands 1076, 1075 and 1073 in turn. Each time it expects exactly one message box with text 0x4fd, the sheet switched to the Output page, focus on 1084, no file written and no current path. The tidy test after it is similar. Its table lists only Output page fields, each with a field to move focus to and the text it should hold afterwards. The Supervision page is a new place where typed text may not be storable, so both tests need to reach it.

I'll widen the refused-write test rather than copy it. Each row of its table gets a page, a field, the text to type, the expected message and the control that should end up focused. The focus is its own column because it is not always the field that was typed into. Filling only the stop folder (1088) with "D:\\stop" is half a stop program. The message is 0x501 and focus belongs on the program field 1090, since the program is what's missing. A stop timeout of "lots" in 1093 gives 0x500 with focus on 1093. The old Output case stays as the first row, unchanged. The test name changes from "ANumber" to "ASetting" because a missing program is not a bad number.

Order matters across rows. The install test elsewhere says Output rules are checked before Supervision rules. If 1084 still held "lots", the supervision rows would get 0x4fd instead of their own message. Likewise, a leftover stop folder would hide a later failure. So after each row's three commands I clear the field back to empty, so that each row's failure is the only one present. The outer check stays after the loop: the notepad stub must record no command.

For the tidy test, each row also carries its page. I activate that page before typing, because the Supervision page probably has no live controls until it has been shown. Moving focus into a hidden page would also be meaningless. The rows pin down the defaults shown for blank entries. A single space in the stop timeout becomes "5000". An empty restart limit becomes "0". A tab in the restart period becomes "60000". " 90000 " trims to "90000". Each row names the next field to focus so that the blur actually happens: 1093 to 1098, 1098 to 1099, and 1099 back to 1093.

The page code itself has to follow. Write commands need to run the supervision conversion and the stop-program pairing check before anything is written. They also need the same page switch and focus as on the Output page. Leaving a supervision number field should tidy it the way the Output fields are tidied. The sheet now has seven tabs, with "Supervision" last, and the window test counts them. The validation and page-value tests in the other files cover the range rules themselves.

What this test should pin down is the user-visible contract. Whichever of the three commands is used, an unstorable supervision setting produces one box with its own message, lands on the Supervision page at the right control, and leaves no file and no path behind. A blank or padded number reads back as its default or its trimmed value.